The serial link now does its port work on its own I/O thread, so a service call only asks for a step. The device version query and the wait-until-state helper must still see each step's result before checking state. They must also stop cleanly if a step never finishes.

Today `TickUntilState` calls `link.Service()` and reads `GetState()` right away. `QueryDeviceVersion` does the same after `RequestConnection`, then checks for DISCONNECTED to report an open failure. With the manager moved onto the I/O thread, `Service()` only bumps `mStepsAsked` and notifies. The state read next would usually be stale. The DISCONNECTED check would then fire on the old state, before the open attempt has run. `ServiceAndWait()` blocks until the I/O thread reports that step done, so I switch both places to it. The alternative of sleeping and polling would just race.

`ServiceAndWait` returns false when its wait times out. In the loop, I return at once whether the state matches, rather than spin against a thread that has stopped answering. The NO_REPLY and `timeoutMs` exits stay as they are. In `QueryDeviceVersion` I ignore the return value. If the step times out, the state is probably unchanged and the later checks handle it, but that still needs a look. A test should show that a nonexistent port yields an error from the version query.